The sources are formatted inconsistently: there is a mix of 4- and 2-space indents, differing include orders and overlong lines, such as the skip-table loop in the PlainSearcher constructor. The whole code base should follow one formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In the PlainSearcher constructor, the loop that fills skip_ sits on one line with its body. That line runs past the column limit the rest of the project now keeps to. Across the project, other files have the same kind of drift: 4-space bodies with the brace on its own line, includes out of alphabetical order, aligned trailing comments with extra padding, and switch cases split onto separate lines. I want one consistent pass rather than hand edits, so every file ends up looking as the formatter would leave it.

For this file, the only adjustment is to put the loop body on its own indented line under the for. I leave it without braces, because it is a single statement and adding braces would go beyond reformatting. The logic stays as it is: i still runs while i + 1 < m, each byte is masked with 0xFF, and the shift is capped at the uint32_t maximum. Nothing semantic moves, so the existing search tests only need to keep passing. A formatter check in CI would keep the style from drifting again.